The data file loader has its own hand-written open/read loop with errno handling. File reading should go through one shared routine, so open and read failures are reported consistently and not maintained twice. The "Data File Error" message should keep its current form: the path, then a problem sentence that ends with a period.

Right now readDataFile resets errno and opens the path with fopen in "rb" mode. If the open fails, it sets problem to "the file cannot be opened (…)." using strerror. Otherwise it appends 65536-byte fread chunks to contents and reports "the file cannot be read (…)." if ferror is set, then closes the file. After that, either parseDataFile succeeds and the function returns true, or messages.inform shows "Cannot read the data file \"path\": " followed by the problem. The raw reading is generic, so I want it to live behind the helper declared in fileio/file_contents.h. readFileContents fills contents and returns an empty string on success or a description of the failure.

The helper's text comes back without a final period, so I append '.' only when it is non-empty. That keeps the sentence form, and problems filled in by parseDataFile are left untouched. I still need to confirm that the helper's wording and errno detail match the old open and read texts; otherwise users will see different messages. An empty file still reads cleanly and is left for the parser to judge. The <cerrno> include goes away here. The other includes probably stay, since the parser may still use them. A test should check that a missing path gives a message with exactly one trailing period, and that a valid file still loads.